When a file's findings get an excerpt of the converted output, most of those target lines are exactly lines of the source excerpt. Today every such line is still held as its own copy of the text for as long as the outcome lives. The copies are only folded into source line numbers at the moment the HTML report is written, and that is done by comparing rendered HTML. A target line that matches a source line should be held once, as a reference to that source line, from the time the excerpt is made.

Right now `excerpt_data` does the deduplication by itself. While it writes the source excerpt it fills a `ShownLines` map from each line's rendered html to its number. It then looks up every target line's html in that map and writes the number where there is a match. So the report comes out compact, but the `SourceExcerpt` for the target holds full text until then, and the match is made on the output of `shown_line`. That output includes the trailing ellipsis for cut lines, which means a cut line can match another cut line even though only their visible prefixes are equal.

I'd move the match to where the target excerpt is built. `target_excerpt_of` gets the source excerpt and maps each uncut source text to its number. Every uncut target line found there gets a new `same_as` set to that number, and its text is swapped out for an empty string so the memory is actually released. Cut lines on either side are left out, so a match always means the whole line is the same. The report then only has to check `same_as`, and the map and its parameters go away, along with the `<unordered_map>` include here.

Since `same_as` is 0 when there is no match, that value has to mean "none". This is probably fine because line numbers seem to start at 1, though that is worth a check. Every caller must now pass a source excerpt. The converter already sets a target excerpt only when `r.excerpt` exists, but the pipeline's template branch does not, so it needs that guard. The test should check that a matching target line gets `same_as` 1 with empty text, and that a line that differs gets 0.